The test in which batch reports must arrive in list order even when later photographs finish first builds two workflows by hand: the batch run and a stepping reference. The two setups can drift apart: the reference already lacks the comment on the crop margins. I want both workflows set up from one place, so that the comparison always uses identical settings.

Today the test opens the file list on `flow`, loads the mask with `ASSERT_TRUE`, and sets sliders to 30 and 50, quality to 101 and crop margins "3", "2", "4", "1". It then repeats the same five calls on `stepping`. The point of the test is that each report from the batch shows the same photograph that stepping through the list shows. That only holds if both workflows are configured identically. With the calls copied out twice, a later tweak to one block, such as a different crop or slider value, could quietly make the comparison meaningless or fail for the wrong reason. Other batch tests are being tidied in the same way, with repeated setup gathered into shared helpers.

I'll capture the setup in a local lambda, `setUp`, that takes a `Workflow&` and captures `files` and `maskFile` by reference. Both `flow` and `stepping` will go through it. A lambda keeps the helper next to its only use, and there is no need for a fixture method. The margins comment moves into the lambda, so it now covers both workflows. `BatchJobsInFlight` and the host wiring stay only on `flow`, because they concern the batch run alone. Nothing should change in what the test asserts. It should still check, for every file, that the report seen by the host matches stepping, with `host.seen` holding one entry per file.